UTF-8 validation currently lives under the JSON library as `kovi::json::valid_utf8`. Yet the CLI, the API entry point, the adapters, expression functions and fuzzers all use it to check arbitrary text, not only JSON. It should be a general text utility beside the other platform helpers. Callers should no longer have to depend on the JSON layer just to check bytes.

Right now this file includes "json/utf8.h" and calls `kovi::json::valid_utf8` in two places. One is `check_rules`, which prints "invalid UTF-8" to stdout and returns 1. The other is `read_json_file`, which reports to stderr and returns false. The check itself has nothing JSON-specific about it: base64 decoding in the expression functions and the adapter text readers lean on it too. So I'm moving the header to platform/utf8.h and the function to namespace `kovi`. I'm not leaving a forwarding alias in `kovi::json`, because that would keep the dependency pointing the wrong way. Behaviour and messages in both call sites stay as they are; only the qualification changes. While touching the includes, I'm also dropping "rules/registry.h", which this file probably no longer needs.

Every other caller has to switch as well. That means the API evaluate path, `host_json`, `fn_parse_json`, `fn_b64_utf8` and the fuzzers. The expression functions also pick up unicode_text from platform. The existing malformed-form test moves over to `kovi::valid_utf8`. I also want a test that escapes every scalar value, with surrogate pairs above U+FFFF, in both hex cases. It should check that the result validates and that `kovi::utf8_decode` walks it back exactly, consuming every byte.